The default depth and speed values (view depth, far limit, spawn depth, shot launch speed, start forward speed) exist only as bare numbers. They are repeated in the header comment, in the definitions, and in test code that restores tuning. The defaults should be written down in one place so the copies cannot drift apart when someone retunes them.

Right now the header comment lists 40, 1000, 800, 40 and 6 as the defaults. The source file sets ViewDepth, FarDepthLimit, SpawnDepth, PlayerShotLaunchSpeed and StartForwardSpeed from the same literals. The test fixture's RestoreTuning repeats them, and so does the ground-plane test that resets ViewDepth and FarDepthLimit. If anyone changes a default in one spot, the tests would quietly restore a different state from the one the program starts with.

I'll declare named inline constexpr defaults in the header, next to the extern variables, so every file that includes it can use them. The comment then points at them instead of listing numbers. The definitions, RestoreTuning and the ground-plane test all take the named values. Behaviour stays the same because the values do not change. The variables stay mutable ints for the tuning screen. SquaredPerspective's reset to 0 is left as it is. There is nothing new to test. The existing tests should still pass unchanged, and a grep for the leftover literals is worth doing.